Today the dictation paster always sends Control+V, whatever window is in front. In terminal emulators, Control+V types a control character instead of pasting, so dictated text never reaches the terminal. The paste should use the shortcut the front window expects. For terminals that paste the primary selection, the text should also be offered there and the old selection given back afterwards. Tests need to check which shortcut was sent.

The test fake key synthesizer has a postPasteChord() that takes no argument, because there is only one chord. It records the clipboard text at each call. Since the Paster now picks a route per window, the synthesizer interface takes a platform::PasteChord. A route is Control+V, Control+Shift+V for the clipboard terminals, or Shift+Insert through the primary selection for xterm-style terminals. The route is looked up from the front window's class. So the fake has to accept the chord and keep the chords in order in a vector, next to the pasted texts, so tests can assert which keys were sent. I also need a fake front window whose class the test sets directly. Then tests can drive the route choice without a real X11 window.

I keep the fakes minimal. The front window fake just returns a stored WindowClass, moved in by the setter. The Paster can do without a front window, in which case it falls back to Control+V. So existing tests that build a Paster with four arguments should still pass unchanged. Tests should check that a known terminal class gets its chord and that an unknown class gets Control+V. The implementation of postPasteChord in the fake's source file still needs a look, so that it records the chord.